The formula box in the toolbar can't be edited yet, and the idle field colours live in the view class. Users need to type a formula there. Typing in the box should be committed and checked before a drawing starts, so a run never uses stale or half-typed input.

Today COrvexView::OnStart commits typing by calling setFocus on itself, which takes the focus away from the formula box. It then copies m_pFrame->m_para and runs CheckFormula, a check that only a formula read from a file can fail. That trick sat inside the view because the box was read-only. Once the box is editable, the parameter dialog needs the same "commit what was typed" step too. So I move it into the frame as CommitTyping and have OnStart call it. That keeps one place that knows the fields commit on focus loss, and the view no longer needs the comment about the formula box.

IdleColour is also still a static member of the view. Both the toolbar and the parameter panel now paint field backgrounds, so the colours move to a shared Colours header, and the view includes that header instead. Callers of COrvexView::IdleColour, probably tests, still need a look. A test should show that starting while the box holds unfinished text commits it before the check runs.